The veriglow-proof tool's standard output is meant to carry only the sampler's answer. Today, diagnostic lines printed by the readers, such as TIFF DotRange values and exception error records, land on standard output as well. Scripts that parse the answer break. These lines belong on standard error.

Several low-level readers in the system print straight to stdout with printf. Examples are the TIFF reader's "dotrange %d" lines, the exception error record, the BaseProfile exception line and the curve debug dumps. A command-line tool whose stdout is its answer gets those lines mixed in. I could redirect stdout in the tool or filter the output afterwards, but both are fragile. A library that writes to stdout on its own is the real cause. So the readers go through console_printf, which writes to a replaceable sink. In main, I point that sink at stderr, right beside the existing alert presenter, which already writes to stderr. That leaves other users of the library to choose their own sink.

A test should run a DotRange TIFF with --sample and check that stdout has no "dotrange", while stderr contains "dotrange 0\ndotrange 200\n". It should also check that a bad file exits with status 1, leaves stdout empty, and puts its message on stderr.